The installer's dialog code should stop needing the C maths library, as the number formatting already does, so the installer stays small and self-contained. Converting pixels to dialog units must still round the same way: to the nearest unit, with halves going to even.

Today PixelsToDialogUnits divides by the measured factor. It sends a NaN or out-of-range result to 32767 or 0. Otherwise it rounds with std::floor, and uses std::fmod to test whether the lower value is odd on an exact half. Those two calls are the only reason this file includes <cmath>. The number formatting is dropping the maths library in the same way, reading double fields from bits, so this is probably one of the last users. I could keep floor and fmod, but that keeps the dependency. The range check already keeps units strictly inside -32768 to 32767, so an int cast cannot overflow. The cast truncates towards zero, so I step down by one when the truncated value is above units. That gives floor for negative values too. Parity can then be read with lower & 1. On two's-complement ints this is also 1 for negative odd numbers, which matches the old fmod test being non-zero.

Tests should pin the half-to-even cases on both signs: 0.5 to 0, 1.5 and 2.5 to 2, -0.5 to 0, -1.5 and -2.5 to -2. They should also pin ordinary negatives such as -1.7 to -2 and -1.2 to -1. They should cover values just inside the range limits, and a zero or NaN factor to confirm the degenerate path is unchanged. Other files probably still need a check for leftover <cmath> includes.